The HTTP request executor writes its diagnostic lines (the outgoing request summary, each redirect hop, and the final status) through a bare diagnostic writer. Nothing marks which subsystem a line came from, and the lines cannot be filtered alongside the rest of the application's logs. These messages should go through the project's shared logging facility under an "http" category. Users debugging redirect chains or cookie handling can then find and isolate HTTP traffic in the log output. The message text itself should stay the same.

Right now `execute_request` calls `write_diagnostic_line` in three places. The first logs the method, password-redacted URL, body type and body length once the method is validated. The second logs each redirect with the status, the redacted next URL and the running cookie count. The third logs the final non-redirect status with the redacted response URL and the number of Set-Cookie headers. These lines carry no category, so they mix with everything else and can't be selected or muted as a group.

The project already has a shared logger in support/log/log.h. I'll include it and switch the three calls to `log::line` with the category "http". The message strings stay exactly as they are, including the `redact_password` wrapping and the UTF-8 arrow in the redirect line. The point is routing, not wording, and anything that already greps for these phrases should keep working. I'm not adding a local wrapper or a per-file prefix, because that would copy what the shared logger already does. The early error paths (invalid method, bad redirect Location) return error responses without logging, and I'll leave them that way.

I still need to check whether `write_diagnostic_line` has other callers. If it doesn't, it can probably be removed or left as a thin shim. A test should capture log output and check three things: a request emits a line under the "http" category, a redirect produces the redirect line with the cookie count, and URLs with embedded passwords still appear redacted in every line.